Every test file that needs a scratch directory carries its own copy of the same small temporary-folder helper. The copies differ only in their name prefix and in which path helpers they add. Some offer a file(name) method, others an operator/, and the ID3v2 utilities add a pictures folder. The MPEG silent-frame helper is likewise buried in the ID3v2 test utilities. I want one shared scratch-folder helper and one way of spelling a path inside it, used by every test. Fixing or extending it should then mean touching one place, and the tests should read alike.

Each of these test files defines its own TempFolder in an anonymous namespace, except the ID3v2 testutil header, which defines it in namespace tagtest. The constructor fills a char pattern such as "/tmp/tagvane-samples-XXXXXX", hands it to mkdtemp and stores the result in a fs::path member. The destructor calls fs::remove_all. On top of that core, the copies diverge. The sample-file test adds file(name), returning (path / name).string(). The rename test and the ID3v2 testutil header add operator/ doing the same thing. The testutil copy also has pictures(), which returns the folder with a trailing separator. The TagLib sample test bakes makeSamples into the constructor. Nothing is wrong in any single copy, but there are at least seven of them. A change to how scratch folders are made or cleaned up would have to be repeated everywhere, and a reader has to remember which spelling each file uses.

I'll put one tagtest::TempFolder in a shared support header. The three files that only need the bare folder (File, Id3v1, ini) and the v1 interop test switch to a using declaration. Where a file needs more, I derive instead of copying. The TagLib sample test's TempFolder inherits and calls tagvane::makeSamples(path.string()) in its own constructor. That works because the base constructor has already created the directory by then. The rename test inherits and keeps only its names() lister.

For the path accessor I'm choosing operator/ over file(), because two copies already use it and it reads like std::filesystem. It has to return std::string rather than fs::path. Callers in this file do (dir / "extracted") + "/", assign the result to std::string and v2.FileName, and the TagLib test calls .c_str() on it and passes that to TagLib::MPEG::File. A path return would break the + concatenation, since fs::path has no operator+. One spot to check is (other / "nested/" + name). Since / binds tighter than +, it parses as (other / "nested/") + name. That still yields the string ".../nested/" followed by the name, which is the same file the old other.file("nested/" + name) produced. The path member stays public, because this file still calls dir.path.string() when rerunning makeSamples.

The ID3v2 testutil header loses its TempFolder and mpegFrames. It includes the shared headers instead, so files that reach those names through testutil keep compiling. mpegFrames moves into its own support header unchanged: 417-byte frames starting FF FB 90. The pictures() helper in the old testutil copy is the one part I have to place deliberately. The ID3v2 tests that call it still need a look, and it probably belongs on the shared struct. The shared helper has one mkdtemp prefix, so the per-suite names in /tmp go away. Nothing asserts on those names, so that should be harmless.

In this file the work is mechanical. Every dir.file(x) becomes (dir / x), and the local struct becomes a using declaration. The fixture members dir and other keep their type name, so the fixture declarations don't change. I'll also check that the new support directory is on the include path of every test target that now includes it, and that the header pulls in <filesystem>, <string> and <cstdlib>, or whatever declares mkdtemp.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass as before. That shows the paths built with operator/ point at the same files, that inherited constructors still create the folder before makeSamples runs, and that cleanup still removes everything.